The test where a hostile manifest of thousands of slow icons still comes back whole on a few threads can count the wrong threads. The test HTTP server starts its own threads when it takes its first connection, and those can be counted against the catalogue call. This makes the thread-peak check unreliable. The test should measure only the call's own threads.

The test starts a ThreadPeak and then runs the catalogue call on a std::async task that waits on a promise. It then waits on machine.server().WaitForRequests for the manifest plus every slow icon, which is 1 + kSlow requests. The catch is that the simulated server makes its worker threads lazily, when its first connection arrives. The first connection is the manifest fetch inside the call. So the server's threads appear during the measured window and look like threads the call created. I could try to exclude the server's threads from the count. Simpler is to push the server's setup out of the window: before constructing ThreadPeak, I fetch one file through machine.Parts().httpClient with a file served via machine.ServeFile, and assert that fetch succeeds.

That warm-up also counts as a request on the server. So the wait has to become 2 + kSlow, and its failure message should mention the warm-up. The rest of the test stays as it is: the sleep, the clock-stepping loop and the step limit. The peak assertion now pins down only threads that belong to the call.